Several source files each carry their own private helper for joining strings with a separator, and one for right-aligning text to a width. The copies differ only in the separator. I want a single shared helper for each that all callers use, so the duplicate code goes away.

In this file, an anonymous-namespace Join builds a ", "-separated string. Check_Module_Number uses it to write the expected module numbers, and any allowed indexes go after them in brackets. The same loop appears elsewhere in other forms. Module_Select builds its values with ",". The CANAPI2 code has Join_Fields, also with ",". RightAlign in the bootloader/help code is its own separate helper. The copies are the same loop, and the only real variation is the separator. So the shared Join should take the separator as an argument and not come in two fixed variants. I delete the local Join here and call Join(..., ", ") so the "expected" text is unchanged.

I probably need to check that the shared Join is declared in a header this file already includes. Otherwise I have to add the include. An empty vector must still give an empty string, and a single item must get no separator. RightAlign becomes Right_Align and keeps its character-counting width logic, and the existing test switches to the new name. It should keep checking padding, text that is already too wide, and multi-byte "Ü". A small Join test should cover empty, single and multiple items with both separators.